Now that host names are looked up in the background, a client link created with a name that cannot be resolved no longer shows the "error on connection" box. Connect succeeds at once and the failure only arrives later. Users need the same single error at creation as before, whether the bad host is a malformed address or an unknown name. The reconnection attempts that follow must stay silent so boxes do not pile up.

Today the communicator's constructor calls FComponent->Connect(FIP, FPort) and shows "error on connection" when it returns false. CheckConnexion then calls Connect again each second while the link is down, without reporting anything. The UDP component has changed: for a name, Connect sets up the socket, starts a background lookup and returns true. The answer comes later, and an unknown name is reported through the new OnLookupFailed callback. So the constructor's check no longer catches unknown names, and the box never appears. I can't simply show a box from OnLookupFailed every time, because CheckConnexion keeps calling Connect. Each attempt that ends in a failed lookup would then show another box.

I'll keep a member flag, FFirstLookupPending, which starts true and needs declaring and initialising in the header. It marks that the lookup begun at creation has not been settled. The callback shows the box only while the flag is set, then clears it. The constructor clears it when Connect fails at once (the box is shown there) or when no lookup is pending, i.e. an address was given. CheckConnexion clears it once the link is up, so a first lookup that succeeds disarms it and later failures stay quiet. The destructor must also null OnLookupFailed, since an answer can arrive after the communicator is gone. A test should use the component's substitutable lookup and check several cases. An unknown name gives exactly one box, even across repeated checks. An address gives no lookup and no box. A lookup that first succeeds gives no box on later failures.